The streaming scanner can still list a large file's sections in parts, one thread per part, which costs more than it gives. That adds thread handling and a second way to reach the same answer, to be fuzzed and tested. I want one plain sequential path: opening a file takes only its descriptor and a chunk size. The tests must still prove that the answers match the document at every chunk size.

Today StreamScan::ofFile takes a partSize and a mostParts beside the chunk. sectionNames goes through sectionNamesInParts when a file spans two parts of partSize or more, and then it reports names only once the whole file is read. The answers test runs every case at each chunk size crossed with three part sizes (the default, 1 and 5) and caps the threads at 8. The fuzzer builds a second scan with parts of 1 + d % 16 bytes just to compare section listings. All of that exists only for the parallel listing. I am taking it out rather than keeping it behind a flag, because the reader is moving onto a shared ByteSource, which the scan also hands to the engine's planners, and onto one ByteFinder under the line walker. A second, threaded walker over parts would have to be kept in step with both.

In this test the inner part-size loop goes away. Each chunk in 1, 2, 3, 5, 16 and 4096 builds StreamScan::ofFile(fd, chunk) and compares its answer with the expected one, the in-memory scan still checked first. The failure message keeps the chunk and the joined answer. The class comment and the loop comment drop their talk of parts. Chunks of one byte still split every line and every multi-byte character, and that is the edge the test has to pin down. Other callers of ofFile's old parameters still need a look.